A canvas only records undo steps when it is held in shared ownership. One made as a plain object, for example on the stack, silently records nothing, so its edits cannot be undone, and that difference is easy to miss. Every canvas should have working undo. It should edit a document that it is given rather than one it owns. Once the canvas is gone, any steps it left should change nothing and leave nothing to redo. The existing window tests, including the detail-panel ones, must keep passing with the same behaviour.

Today the canvas owns its model as a public member, and every test reaches into it directly: `canvas().model.content()`, `canvas().model.labels`, `canvas().model.arrows`. The undo steps a canvas records capture a `std::weak_ptr<Canvas>`. A step then checks whether its canvas is still alive before touching it. The `LabelEditorTest` fixture does the same thing by hand in its will-undo observer. The consequence is spelled out in `WithoutAnUndoHistoryEditsStillTakePlace`: a `Canvas alone` that nobody shares performs the edit but leaves `host.undo.canUndo()` false. Undo works only when the canvas was created as a `shared_ptr`.

The root cause is that the lifetime check and the canvas's ownership are the same mechanism. One way out is to keep the weak pointer and require every canvas to be shared. That preserves the trap rather than removing it. Steps that capture a raw `Canvas*` would work for stack canvases but would dangle once the canvas goes away. I would rather the canvas work on a document handed to it, with the document living outside the canvas. I would also give the canvas a lifetime guard of its own, probably something it owns that its steps can check. Then steps recorded by a canvas on the stack undo and redo normally while it lives. After it is destroyed they are still on the stack, but undoing one leaves the document as it is and leaves nothing to redo.

Since the canvas now refers to a document instead of holding one, the public `model` member becomes an accessor, `model()`. Every caller has to follow. In this window test that means the `reference(i)` helper, the `added` box in the copy-paste test, the label lookup and the label counts in the in-place label editing test, and the content, arrow and label counts in the delete, select-all and undo test. None of these changes what the tests assert. The counts and rects they expect stay exactly as they are. The label editor fixture's observer can capture `this` and check `canvas` instead of locking a weak pointer. The canvas widget tests move the same way, and the one that peeked at `drawState.interactionState` asks whether a gesture is in progress instead.

The edge case that matters is the order of teardown. If a step outlives its canvas, undoing it must neither crash nor alter the document, and it must not push anything onto the redo side. The old `AStepOfAClosedCanvasDoesNothing` covered that for a released shared canvas. Its replacement should cover a stack canvas.

The new test should build a separate document, open a canvas on it inside a scope, and add an arrow. It should undo, see the arrows emptied, then redo, all while the canvas is alive. After the scope ends it should confirm that undo is still available, that undoing leaves the arrow in place, and that `canRedo()` is false. The existing detail-panel tests then act as a regression check that the accessor change altered nothing about behaviour.